In the bus window, the keyboard mnemonics on "Move to the bus's settings" and "Trend of selected..." probably clash with other accelerators there, so Alt+letter does not reliably reach the intended button. Every button in the row should have its own working mnemonic.

In buildButtonRow the button texts carry their mnemonics inline: m_move uses "&Move…" and m_trendButton uses "&Trend…". I take it that M and T are already taken by another control the window presents, perhaps a button or menu entry whose text is not in this row, so Qt either cycles focus between the two or activates the wrong one. The fix is to move each ampersand to a letter that is still free. I pick "u" in "bus's" and "n" in "Trend". Neither appears among the letters used in this row: o, v, l, e, and the toggled "Stop &log". Reworking every label in the window would be more churn than the clash needs. I still need to check m_accept's text and any menus for u and n.

Changing the source strings invalidates the existing translations of these two entries, so the translation files need updating. Each translator should also pick distinct mnemonics for their language. Alongside this, the span label in the bus trend window should use TrendWindow's translation context so it shares that window's translated text. A test should collect the mnemonic letters of all the buttons in the window and assert that they are unique.